Shortcuts the client writes into GNOME's keyboard settings are left behind when the program is removed. Users need a command-line option, --forget-shortcuts, that takes them out again before uninstalling. It must refuse to be combined with any other argument, so the intent stays unambiguous.

The command-line parser already handles --help and --version, which return at once, and it treats anything else it does not know as an unknown argument. I want --forget-shortcuts to work the same way: it gets its own Invocation mode, and the parser refuses it with "--forget-shortcuts goes alone" whenever the argument list holds more than that one entry. Checking the whole list rather than only what follows means a preceding flag such as --no-start is caught too, not just a trailing --answer. The removal work itself belongs in a separately loaded shortcuts module, so requests never pull in GIO. On builds without that module it only reports that there is nothing to take out.

The tests pin this down in two places. In the requests table, a lone --forget-shortcuts must parse to Mode::ForgetShortcuts. I give it Kind::Show and empty text, probably matching a default-built Invocation. In the usage-error table, the flag placed before --answer and placed after --no-start must each produce the "goes alone" message.